In the time-alignment dialog, a date or time typed into the Fine Tune boxes is lost if the person clicks OK or Apply without first pressing Enter or leaving the box. The buttons take no focus, so the box never finishes the edit. Qt also quietly replaces text it cannot read with the last valid value, or with 00 for an emptied section. OK and Apply should take whatever date and time the boxes show, typed with or without Enter. A text that is no date or time, or a start too far away, should be refused with a message, and the dialog should stay open.

Today the fine-tune date and time boxes feed the model only through editingFinished. The date box is a QDateEdit subclass that expands a one- or two-digit year before Qt reads it, on focus out, Enter or moving to the next section. The time box is a plain QTimeEdit. accept() just commits, and Apply just applies. The buttons take no focus, so clicking OK right after typing "09" into the day section leaves the box unfinished, and the model never sees the value. The commit then uses the old shift. Leaving the box also lets Qt put a value of its own in place of unreadable text and report it as if typed, so a bad entry gets mended silently instead of refused.

OK and Apply should read the text the boxes show. I'll remember the texts I gave the boxes in ShowSelected (shownDate_, shownTime_). In a new TakeTypedFineTune, I compare the shown texts against those. A box left as it was keeps the start's own date or time of day. A changed box is parsed with my own readers: year-month-day, where a year of fewer than four digits goes through ExpandTwoDigitYear, and hours:minutes:seconds, where single-digit sections count as they stand. If a text doesn't parse, I show a MsgBox through the UI seam, put the focus back in the box and select all of its text. When "All" is selected, there is no fine tuning, so it passes. I could ask the box for date() instead, but that value is exactly what Qt has already mended, so reading the text is the only way to notice a refusal.

So that the refused text is still there to judge, both boxes share a templated FineTuneEdit base. On focus in, focus out and Enter, if the text is not readable, it runs Qt's handler with signals blocked and then writes the typed text back. It clears the validator and blocks the line edit's signals around setText, because either would mend the text again. The date box keeps its validate override and focusNextPrevChild expansion, and Complete() hooks the year expansion in before Qt reads the text.

The model needs one entry point for a date and a time together, FineTuneTo. FineTuneDate and FineTuneTime become thin wrappers around it, and all of them return bool. The old code added a delta through AddShift, which probably clamps silently. For an unreachable start I would rather refuse than move the interface somewhere else. So FineTuneTo rounds the new shift and returns false if it falls outside int32. The dialog then says the start is too far away, at most 68 years, naming the interface and its current start from the zoom labels. The editingFinished handlers only call ShowState when the model accepted, leaving an unreachable date in the box for OK or Apply to refuse.

Other changes follow. The header stores the concrete box types, so the inline accessors move into the source file, where the classes are complete. The anonymous namespace closes earlier, because FineTuneDateEdit and FineTuneTimeEdit are forward-declared in charting and must not be internal. Plain and the regexes stay inside that namespace. I also move the setTabOrder calls until after the buttons are in the layout, since they are probably ignored before the widgets share a parent with the dialog.

Tests should open the dialog with two interfaces, select interface 1 and make it primary. Each case types keys into one section, or into one section of each box, without Enter and checks that the last box typed into keeps focus and shows the typed text, such as "27-03-02" or "2:00:00". It then clicks OK, or Apply followed by OK, and expects the shift that moves the start to the intended date and time: two-digit years landing in 2027 and 1999, one-digit hours, and a month in the date box combined with a minute in the time box. Further cases should pin the refusals. An unreadable text and an out-of-range date each raise the scripted message, keep the dialog open and leave the shift alone.